In a narrow main window the status bar misbehaves. The row of status panels holds every panel at its full fixed width beside the connection panel, so the row asks for more room than the window may give. The notice about a recording period that was not kept sits apart from that row. When space runs short, panels crowd each other or get cut off. What I want: the cursor readouts always show whole, and the period notice and the poll rate give way in a sensible order, coming back once there is room again.

Today TStatusPanels keeps two parallel vectors: the labels, and for each one the texts that decide its width. ApplyWidths gives the connection panel its smallest width and every other panel a fixed width from its widest text, and that is all it does. No panel ever hides, and the row's own minimum comes out of the layout, so it is the sum of everything. The poll rate is one more panel in the row. The period notice is a loose QLabel that TMainForm adds with addPermanentWidget and shows or hides by hand. Nothing decides who yields when the window is short, so the panels overlap or get clipped, and the notice competes with the row from outside it.

My fix is to move the notice into the row and give every panel a claim on its room: Readout, Notice or Extra. I'll fold label, widest texts, claim and a wanted flag into one Panel struct, replacing the two vectors. A new Fit pass decides visibility against the row's actual width(). Readouts that have text always show; the header comment should say the window's smallest width has room for all of them. Next a non-empty notice takes room if it fits, then empty readouts, then extras. Any panel that doesn't fit gets setHidden. Fit only calls setHidden when the state actually changes, to avoid churn. ApplyWidths now sets the row's minimum width to just the connection panel's smallest width, so Fit is what keeps the rest inside the row. Stretch factors or elision can't do this job, because a readout must show its value and unit whole or not at all.

Empty readouts take room from the left and stop at the first one that doesn't fit, which is the job of the `room` flag. Without that, a narrow panel further right could slip into the row and leave a gap between readouts. Extras are tried one by one, so when the notice doesn't fit, a smaller extra can still take the room left over. A Notice has no widest texts. It is as wide as the text it shows, so SetText refits its width on every change, and it only counts as a contender while its text is non-empty. For other panels, SetText only refits when the text flips between empty and non-empty, since that changes their claim tier. SetWanted lets the caller drop a panel entirely, for instance the readout of a hidden trace.

Fit has to run on resizeEvent, after a font change through ApplyWidths, and after SetText and SetWanted. Spacing must match the row's layout; the test assumes 2 pixels, and I need to check that PanelSpacing agrees with that.

In TMainForm, the readoutChanged handler has to go through SetText instead of setting label text directly. Otherwise Fit never hears about the change. BuildStatusBar adds the notice as a Notice panel, keeping the lbPeriod object name, and the poll rate as an Extra. ShowRecordPeriod pads a non-empty notice with spaces like the other texts, keeps the tooltip and calls SetText. ShowTraces should probably call SetWanted for the readouts of hidden traces; that still needs a look.

The test should show a row and step its width through cases. With room for everything, all panels show. At exactly readouts plus gap plus notice, the rate goes first. One pixel less drops the notice while the rate still fits. At the bare readout width only the readouts show. Without a notice, the rate takes its room. When the readouts are empty, a notice pushes them out from the right, and empty readouts win over the rate. In every case, visible panels must not overlap, must end inside the row, must show their text whole, and the connection panel must keep its minimum width.